The image-data test for the background picture also checks that the tile edges meet without a visible seam. It does this by comparing opposite edges of the picture against its middle columns and rows. That is a loose statistical proxy, not a firm property of the data, so it should go. The test should keep only the firm colour checks: the picture is dark red.

Right now BackgroundIsDarkRedAndTilesWithoutSeams does two things. First it scans every pixel of background_image200x200 and pins the channel ranges: rmax is 89, gmax is at most 7, bmax is 0. Then it sums the red differences across the picture's opposite edges and compares that sum with the differences across columns and rows 99 and 100. It requires the edge sum to be below twice the inner sum. Its own comment says columns far apart differ about six times as much, which shows this is a heuristic about texture, not an exact property. The channel checks are exact and say what the data must be, so they stay.

I am dropping the seam block whole rather than tuning the factor. Any threshold I pick would be just as arbitrary. Once the block is gone, the test name should say only what is left, so I am renaming it to BackgroundIsDarkRed. The removed block was probably the only user of std::fabs in this file, so the math include should get a look. Nothing else in the file needs to change.